The video fuzz harness spends too long on some inputs. A short input that loops comes back to its start again and again within one run, and every return rebuilds the demuxer's parsers. An input that loops without ever showing a frame just sits there until the wall-time limit runs out. Either case eats the per-input budget and slows the fuzzer down.

Each input should stop once it clearly makes no progress or keeps circling back. It should still go through the seek, pause/resume and rewind paths, and fairly early in its life.

Right now the loop in LLVMFuzzerTestOneInput stops for one of three reasons: 48 frames are handed over, update_block reports the block finished, or a 150 ms deadline passes. The deadline is checked in the while condition. It seeks at frame 8, pauses and resumes at 16, and rewinds at 24. Nothing counts how often playback jumps back to an earlier position. A tiny looping input can therefore wrap many times, and each wrap probably rebuilds the demuxer's parsers, which is the expensive part. A looping input that never yields a frame keeps the host polling every 200 µs until the full 150 ms is gone.

I want two more ways out. The first counts returns: after each frame I read get_position, and when it goes lower than the last one it counts as a return. After three returns I stop. That covers our own seek and rewind as well as natural loops. The second is a quiet timeout. If nothing new has happened for 10 ms, I give up. Getting a frame counts as news, and so does a rise in get_num_decoded_frames while waiting, so a slow decoder that is still working doesn't get cut off. I considered just lowering the overall deadline, but that also punishes slow inputs that are making progress. The quiet check targets only the ones that are idle.

With fewer frames allowed, the cap drops to 32, and the seek, pause and rewind move to frames 4, 8 and 12. That way even short-lived inputs reach those paths. I'll move the time checks into the loop body, computing now once per pass. Edge cases: the first position is compared against 0, so it can't count as a return. A seek to 1 may well register as one. Rewind will almost surely register. Three returns still leaves room for one natural loop after those. A test run should show that looping inputs finish quickly and still hit all three control calls.